The command-line station has three gaps. It goes ahead with a download when the chosen image holds no data. It gives no warning when the options cannot be stored, so a read-only settings store goes unnoticed. Its one-line download log ends at the block count and does not say which host did the work. The wanted behaviour: an empty image stops the run before anything is sent, with a distinct exit status and a message saying there is nothing to send. Unsaveable settings produce a warning on standard error, and the run still exits normally. Each log line also names the host after the block count.

The script-level tests in this file drive the station through its command line and check exit status, standard output and error, and the log file. Every fixture that stands for a downloadable PLN image today writes the line "=0000000000" followed by CRLF. That content was never checked as an image. It is only a file that exists, and the fake device library accepts whatever it is handed. Once the station refuses images with no data, those fixtures would start failing for the wrong reason.

So the first thing to settle is what a "real" image looks like. I'll use the single Intel-HEX data record ":0140000000BF" with CRLF. It carries one byte at address 4000h, and its checksum is right, since the bytes 01, 40, 00, 00, 00 sum to 41h and BFh is the complement. An end-of-file record alone would not do, because it carries no data and is exactly what should count as empty. The HEX input in the question-answering test stays ":00000001FF", because that file only goes to the converter. What matters there is the PLN the converter writes, so the onConvert hook has to write the data record too. The window-level run tests probably need the same content, and I'll share it as one constant there.

For the empty case I add a row to the exit-status table rather than a separate test. The table already pairs an argument list, an optional set-up, an expected exit code, a stderr fragment and whether the device stays untouched. The row runs "--once --yes" with -F pointing at a freshly written empty E.PLN in the bench directory. It expects the new empty-image exit code and the text "nothing to send". I take the dedicated exit code over reusing the conversion-failure code, because a script should be able to tell "the converter broke" from "the file is empty". A zero-length file is the plainest form of the case. A file holding only an end-of-file record should probably map to the same outcome, but that belongs to the image reader's own tests.

The settings warning also fits the table. The bench store gains a readOnly switch, and "-S" with nothing to run should still exit OK. The row expects "kaprin-cli: warning: The settings cannot be saved" on standard error and no question asked. The warning should not turn into a failure: losing the saved options is worth telling the user about, but it is no reason to fail an otherwise complete invocation. The model side reports the problem once through the window services and re-arms the warning after a write succeeds again. That test lives with the start-up tests, so the CLI only has to print what it is told.

The log line for the automatic close-after-success run now carries a host field after the block count. The assertion looking for the tab, "8 blocks" and the newline has to become a search for the tab, "8 blocks" and " host=", so the test no longer assumes the line ends there. I keep the check that the file holds exactly one newline, so the extra field cannot slip onto a second line. The checks that SHUTDOWN stays False and that seven Setup keys are written stay as they are.

Beyond this file, the exit-code constant and its message come from the CLI front end. The bench store needs its read-only flag. The run tests move to a data-bearing fixture, the automatic-mode tests to an end-of-file record, and both to the outcome struct, which now reports results such as NoFile and PortUnusable. Those need a look alongside this change.